The test sources for the assembly install paths, like several other test files, no longer match the project's formatting style. Some lines run past the column limit: calls to ORTZSHARE_UI_install_assembly with long argument lists, a directory loop written on one line, and a long warning-text expectation. Once the formatter runs, a format check or an unrelated edit would flag or rewrite them. The file should be brought into the formatter's output exactly, with no change to what any test checks. That keeps later diffs to real changes only and lets the check pass.

The tests in this file exercise ORTZSHARE_UI_install_assembly: refusing non-parts, bad typed names, taken names, awkward project name delimiters, and managed clones that must not take an item the manager holds. Their logic is fine. The problem is the layout. Several statements were written or wrapped by hand at a width the formatter does not accept. The names_in_project lambda puts the whole directory_iterator loop and its push_back on one line. The EXPECT_EQ and ASSERT_EQ calls break the argument list at points the formatter would not choose. The delimiter warning check is one long line built by string concatenation. The second ASSERT_EQ in ManagedInstallNeverTakesAnItemTheManagerHolds also runs past the limit.

The cause is plain: the code was never passed through the formatter with the current configuration, or it was edited after the last pass. Other test files show the same drift, with include blocks out of the sorted order and loop bodies at the wrong indentation. So I should treat this as one formatter sweep and not a hand tidy of one file. I will run the formatter over the file and take its output whole.

I could rewrap these lines by hand to look neater, or add line breaks wherever it seems natural. I won't, because the formatter would rewrite any hand choice on its next run and bring the noise straight back. Its output is what the format check compares against, so that output is the only stable form. It means accepting some layouts that read a little oddly. One example is the lone `0);` that ends up on its own line after the long ASSERT_EQ. Another is the break that leaves `"", 0, 1, installed` sitting after a wrapped spec(...) argument. Those come from the formatter's bin-packing, and fighting them would defeat the purpose.

I need to be careful that nothing changes except whitespace and line breaks. Each call keeps the same arguments in the same order: the leading 1, the mode ORTZSHARE_INSTALL_RENAME or ORTZSHARE_INSTALL_CLONE, the spec string, the two empty strings, the two integer flags and the output buffer. The `<< source` and `<< delimiter` streaming stays attached to the same assertions. The expected values -1 and 0 are unchanged. The warning string is still built from "The project name delimiter \"", the delimiter and "\" cannot be part of a file name". Breaking the line at the `+` cannot change the concatenated text. The scripted answers "../evil" and "mold_top" and the delimiter set stay the same.

For the other files, the same sweep reorders includes into sorted blocks and re-indents a nested for loop whose body sat at the outer level. Those are the formatter's own rules, so I include them in the sweep. I won't touch what they test. Where an include moves, I will probably want to check that no header depends on being included first. The reorder in the fixture-based files puts the fixture header in sorted position, and a build will confirm nothing relied on the old order.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite, including InstallRefusesWhatIsNoPartAndSaysWhy and ManagedInstallNeverTakesAnItemTheManagerHolds, must build and pass exactly as before. A second formatter run over the files should also produce no further edits. That idempotence is the real check that the layout now matches the configuration.